The run's progress on standard error misbehaves away from an ordinary terminal. Sent to a log file or a cron mail, it prints a line for every course, hundreds of lines that bury the useful ones. With TERM=dumb, escape codes show up as junk. If standard error is a pipe that nobody reads, a progress write can stall the whole harvest. All of it is in English even for Japanese users. Logs should get one line per prefecture with its final course count and times. Dumb terminals should see no escape codes. Progress should never hold up the run, and the text should follow the locale.

Today TerminalProgress keeps two booleans, terminal_ and quiet_. Off a terminal, ProgressStep writes "prefecture i/N name" and every StatusUpdate writes a full FormatPlainLine. So a log gets one line when a prefecture starts and another for each course. On a terminal, Draw sends BarText through WriteText, which always ends with kEraseToLineEnd whatever TERM says. That write is blocking and runs under mutex_. A full pipe therefore stops the harvest thread, and Note then has to give up on the lock. Only Note goes through the BoundedWriter.

For the log case I want one line per prefecture, and it should say how the prefecture ended: the course count reached, or "no course", or "listing not read". A line written at ProgressStep cannot know any of that yet. So I let ProgressStep and StatusUpdate only update the snapshot, and ProgressStep set a pending flag. The line goes out in WritePrefectureLineLocked, which runs at the start of the next ProgressStep and again in RunEnded. ProgressStart clears the flag. ProgressStep now also resets listingNotRead, because a failure in one prefecture must not carry over into the next. Draw becomes the only per-step output, and it does nothing when quiet or off a terminal. That lets the terminal branches in the observer callbacks go away.

To keep progress from blocking, the single BoundedWriter becomes writer_. Progress goes through TryWrite, so a line the stream cannot take at once is dropped. Notes still get the short kNoteWriteWait. RunEnded flushes with that same wait, so the closing lines come after the progress rather than being mixed into it. Dropping a bar frame costs nothing, since the next draw replaces it. A per-prefecture log line could in principle be lost, but a log file or mail pipe takes writes at once, so the run should never wait on progress.

For TERM=dumb I still redraw in place, using "\r" and spaces instead of escape codes. I could suppress the bar entirely, but a dumb terminal still handles carriage return, and a moving bar is worth keeping. Padding needs to know how wide the previous line was, so BarText records barWidth_ from DisplayWidth. When the new line is shorter, it pads with the difference. EraseBarText covers barWidth_ with spaces and returns to column zero, and ClearBarLocked resets the width to 0.

Note has a catch. When it fails to get the lock, it cannot trust barWidth_. On a dumb terminal it then covers Columns() - 1 spaces, which is the widest a bar line can ever be. On other terminals it erases with the escape code whenever the bar might be shown.

Choosing the settings goes into a ProgressStyle built by ProgressStyleFor. It reads TERM and takes the language from ProcessLanguage, whose handling of the locale variables I should still check. A second constructor takes the style directly so tests can fix it. TimesText gains a language parameter, and FormatBarLine and FormatPlainLine gain one that defaults to English in the header, which keeps existing callers and tests working. The Japanese text uses "経過", "残り 約", "ゴルフ場" and full-width parentheses. Those characters are double width, so FormatBarLine's width budget must still hold.

Tests should check the Japanese plain lines exactly, including the "listing not read" wording. They should check that the Japanese bar never exceeds max(1, columns - 1) for columns from 1 to 130. A run driven into a tmpfile with no terminal should produce exactly one newline per prefecture, with no '\r' or '\x1b', and each line should show the final course count.